The AGS property row table in the `dict` namespace uses very generic file-local names: `kStatus`, `kCommand` and `kRows`. Other dictionary tables probably use the same short names. When several of these files end up in one translation unit, as in a unity or jumbo build, the names collide and the build breaks or becomes ambiguous. These names should be specific to the AGS table so the file compiles cleanly next to its siblings. `PropAgsRows()` must keep returning exactly the same rows, with the same status and command values, so callers see no difference.

Right now the file defines two constants, `kStatus` at 0x1FEFE and `kCommand` at 0x1FEFD, and a `MainRow` array `kRows` with sixteen entries. These cover the exercise delay, the DC and SoC top-off settings, the seven weekday exercise flags, the exercise start time and the exercise run time. All of it sits in an anonymous namespace. The public function `PropAgsRows()` returns that array as a `std::span<const MainRow>`. The anonymous namespace gives these names internal linkage, so in a normal build each file owns its own copy and nothing clashes at link time.

The trouble is that an anonymous namespace only separates names across translation units. If the build merges several source files into one unit, every anonymous namespace in that unit becomes the same namespace. Two files that both declare `constexpr MainRow kRows[]` or `kStatus` in `dict::{anon}` then produce redefinition errors. Generic names like `kRows` are very likely reused by sibling table files that follow the same pattern. Which ones actually overlap still needs a look across the other dictionary sources.

I am fixing it by giving each name a prefix tied to its table: `kAgsStatus`, `kAgsCommand` and `kPropAgsRows`. I considered wrapping the contents in a named inner namespace, or excluding the file from unity batching. A named namespace adds nesting for no gain. Excluding the file hides the problem rather than removing it. Renaming keeps the file's structure unchanged, and it reads well because the row array's name now matches the function that exposes it, `PropAgsRows()`. The status and command constants get the shorter `Ags` prefix because they describe the AGS message pair rather than the property table as a whole.

Nothing about the data changes. Every row keeps its name string, kind, byte offset, bit position and width, title kind, instance byte, code and formatter. Only the two constant identifiers in columns three and four change spelling, and their values stay 0x1FEFE and 0x1FEFD. I have to replace every use inside the array, all sixteen rows, and the single reference in the return statement. Because the renamed identifiers are internal to the file, no header or caller should need edits. Other table files that share the same generic names probably need the same treatment for a merged build to succeed. That is worth checking, but it is separate from this file's correctness.

One edge case deserves care. A missed occurrence of `kStatus` or `kCommand` would not always fail to compile in a merged build. It could silently bind to another file's constant of the same name and pick up a different value. Renaming all the uses together, and then confirming the old names no longer appear in this file, avoids that.

For testing, I want a check that `PropAgsRows()` still returns sixteen rows. It should also confirm that every row carries 0x1FEFE as the status identifier and 0x1FEFD as the command identifier. Spot checks on a few entries would pin the data down, for example that `gcExercs_RunTime` uses offset 7 and code 0x6555 and `gcTopOff_Trigger` is a critical word. Building with unity batching enabled, next to at least one sibling table, is the practical test that the collision is gone.